Tests whose fixtures start the app kick off settings loads on the thread pool, and a test can end while a coroutine is still waiting on that work. The coroutine then either stays suspended forever, leaking at program exit, or resumes inside the next test. Each test should finish its own pool work before teardown.

The runtime test support header already offers PumpUntil, which runs the event loop until a condition holds within the Guard time. Nothing in it waits for the thread pool. A fixture that starts the manager or coordinator begins loading settings on the pool. Its coroutine waits on this thread for the results, so tearing down mid-wait strands it. Waiting only for the pool is not enough, because the finished results reach the waiting coroutine through queued events. So I'll wait for Runtime::ThreadPool::WaitForIdle and then call QCoreApplication::processEvents. A resumed coroutine may start more pool work, so I repeat this for three rounds. If the pool does not go idle within the guard, the helper returns false instead of hanging.

Three teardowns need to call it inside EXPECT_TRUE, before they reset their owners or instances. One of them also needs the header included. Three rounds is a judgement call. A deeper chain of pool work would still slip through, so it's worth checking that the settings load stays within that depth.